An integer setting row can be edited as soon as its page is displayed, yet the value it shows may be older than the one on the unit until the read that follows the display has finished. Edits made in that window can clobber newer unit values. Rows should stay read-only until that read has ended.

Today TSettingInt::CreateControls creates the edit with NewRowEdit, passing IsEnabled(), and then marks it read-only only when the row is not enabled. An enabled row is therefore writable from the moment it appears. The trouble is that ShowValue(true) fills it with whatever the setting holds at that moment, which may predate the unit's current value. Deriving read-only from IsEnabled() at creation can't tell "enabled" apart from "value confirmed fresh", so I'll always create the edit read-only and leave it to SetEnabled to lift that once the read after the page display completes.

That moves the work into SetEnabled, which probably needs to clear read-only whenever the row is enabled, and into whatever handles the end of the page read, which has to call SetEnabled. Both still need checking. A row that never becomes enabled keeps its read-only display, as it does today. NewRowEdit still receives IsEnabled(), and I need to see what it does with that flag. A test should create an enabled row and confirm the edit is read-only, then confirm that SetEnabled(true) after the read makes it editable.